When a spreadsheet workbook being imported has more than one sheet, the clerk is asked about the sheets one at a time with yes/no questions, in workbook order, until they accept one. That is slow with many sheets. It also gives no hint which sheet is right, even though an exported workbook names its sheet after the page's record type. Instead the clerk should see all the sheet names at once and pick one. The sheet matching the current page's record type should be chosen in advance, and cancelling should abort the import.

Right now, in TForm1::ImportSheet, when reader.SheetNames() has more than one entry, a loop walks the names and calls dialogs.Confirm once per sheet, asking whether to import sheet N. It breaks on mrYes, and if the loop runs off the end the import returns. So the clerk cannot see the full set before answering. Refusing every prompt is the only way to cancel. And the order takes no account of which sheet our own export would have produced.

I will move the question into a small helper in the anonymous namespace. It takes the names and the page's record type and asks one list question through Application().Dialogs().ChooseItem, passing the names run through Shown and an index to preselect. It returns std::optional<int>, so a cancel comes back as nullopt and ImportSheet returns as before. Otherwise its value becomes the sheet index. For the preselect, I find the first name for which RecordTypeFromName equals the type and fall back to index 0 if none matches. That needs the media/RecordType.h include. I am assuming RecordTypeFromName accepts an arbitrary name and gives something that simply won't match, rather than throwing. That is worth checking. I also need to confirm that ChooseItem exists on the dialogs interface with this signature and returns an empty optional on cancel. If it doesn't, it has to be added there and in any test double.

The busy indicator is still dropped before the question and re-armed after it. Duplicate names resolve to the first match. A test should pin down a few things: the preselected index with and without a matching sheet name, that cancelling leaves nothing imported, and that choosing index k reads sheet k. A single-sheet workbook should still be read without any question.